The movie surface in the main window loads an SWF and keeps a frame counter ticking, but it never actually draws anything. It only paints the letterbox background colour. Nothing on stage is visible: no shapes, sprites, texts or buttons. Buttons do not react to the mouse, action blocks are never handed to scripting, and the right-click menu is a plain widget menu instead of the Flash control's own menu. That menu should offer zoom in/out, show all, quality, play, loop, rewind, forward and back. The control should render the real frame in every scale mode and behave the way a Flash player does.

Today FlashControl loads a movie with swf::loadMovieFile and keeps the header. It pulls the background colour once through swf::findBackgroundColor and drives a bare Playhead, which is just a frame index with play, stop, seek, back and forward. paintEvent fills the widget with m_background and stops there. Play and Stop start and stop the frame clock together with the playhead, and onTick only calls m_playhead.tick(). So the whole stage is missing, and the display list is never evaluated.

The fix is to hold an swf::Player built from swf::Movie::loadFile and draw each frame through the renderer onto a PainterCanvas. I'm not bolting drawing onto the playhead, because a player owns the display list, sprites, button states and queued actions. A playhead can't model any of that. Every method changes to go through m_player, and hasMovie, isPlaying and frameCount follow from it. Stop now halts only the main timeline and leaves the clock running, so that, as in Flash, sprites on stage keep animating. startClock no longer depends on the playing state. onTick advances the player once for each due step and passes each step's pending actions to an optional handler. It then repaints once and emits frameChanged only when the frame number really changed. A slow machine therefore drops pictures but never timeline steps. Seeks, back and forward all go through a shared afterStep that drains actions, refreshes hover and repaints. The background colour should now be read from the player while drawing rather than fixed at load time.

The view transform comes from swf::render::stageTransform with the scale mode and a zoom factor. Zoom doubles and halves between 1 and a cap of 64. Changing the scale mode or choosing show all resets it to 1. Drawing fills the area with the background, clips to the mapped stage rectangle, and renders. I factor this into drawFrame so that grabFrame can paint into a QImage at the widget's size, which tests need and which avoids grabbing the screen.

For buttons I turn on mouse tracking and map the mouse position back through the inverse view transform. Renderer::buttonAt finds the button under the cursor. The hovered button is set to Over, or to Down while the left button is held, and the cursor becomes a pointing hand. The previous button is set back to Up only if it is still live. Frames can remove it from the display list, so I walk the display lists of the root, buttons and clips before touching a stale pointer. unload clears the hovered pointer, the renderer caches and the cursor. Leaving the widget resets both the mouse and the pressed state. Hover is recomputed after each tick and after each zoom change, since the stage moves under a mouse that hasn't moved. Button changes also drain pending actions.

The context menu is rebuilt fresh each time with the current states checked. Items are disabled when there is no movie, and zoom in is disabled at the cap. Play toggles between Play and Stop. When the movie doesn't loop, Play at the last frame starts over from frame 0. The header has to gain the new members, the destructor declared out of line, and the event overrides.

Tests should build a small movie: a green background, a button that is blue when up and red on hover, and three frames. They should check pixels in show all, exact fit, no scale and zoomed views, confirm show all resets the zoom to 1, check the hover colour change, and check that an unloadable path leaves the Base fill in place.